Every benchmark program parses its own `--runs N` count and clamps it to at least one. Each copy repeats the same conversion and lower bound, so they can drift apart. The shared argument reader should handle the run count the same way for every benchmark, including bench_edit.

Right now bench_edit's main keeps a `std::size_t runCount` and passes `--runs` to `bench::ReadCounts` like any other count. Afterwards it converts the value to `int` with `std::max<std::size_t>(1, runCount)`. bench_features and bench_featureedits copy the same three steps. A zero run count turns into one only because each caller remembers the clamp.

I'll have `ReadCounts` take an `int& runs` whose incoming value is the default. It reads `--runs` itself, clamps to at least 1 and writes the result back. bench_edit then drops its local `runCount` and the clamp, and keeps only `--letters` in the initializer list. The other benchmarks change in the same way. The shared header needs `<algorithm>` for `std::max`.

Edge cases to keep: `--runs 0` must still give 1. A trailing `--runs` with no number must still print the usage text and return false. Caller flags should keep working unchanged. A test should check that no `--runs` gives 5 and that `--runs 0` gives 1.